Each seat's statistics table shows one "Units" figure per contract, so a contract the seat never bid still shows units won or lost while it defended against the others. Players can't tell how a seat does as the declarer from how it does defending. Show the two apart.

Today ComputeStatistics adds each seat's UnitsWon share into stats.seats[seat][contract].units, with no note of whether that seat declared. When any seat wins or loses units, the hand is filed under hand.contract for all four seats. The window then prints that single total in column 4. I'll keep units as the overall figure and add declaring and defending counters to ContractFigures. In the per-seat loop I add units[seat] to one or the other, depending on whether seat equals hand.declarer. I could recompute the split in the window, but Statistics doesn't keep hand-level data there, so the split belongs where the hand is at hand.

Hands with no units go to contract 0 and add zero to both, so nothing breaks. The window needs a sixth column, and its "All hands" row must sum both new fields. A test should check that declaring plus defending equals units. It should also check that a contract the seat never bid shows "0" in the declaring column.